When the database server does not answer, the connection-failure message says only that the server PC is off or the network is down. A firewall on a running server PC that drops Firebird's port gives exactly the same timeout. It is the most common cause, but users are never told to check it. The message should name the firewall and the port, and the general firewall advice should be offered in this case too.

In DescribeAttachFailure, the HostUnreachable case now says the server does not reach, and blames a PC that is off or a broken network. A dropped packet from a firewall and a switched-off PC look the same from our side, since both end in a timeout. So the text sends users the wrong way on a server PC that is otherwise running. I'll rewrite the message to include the port (where.port, as PortClosed already does), to say it timed out, and to list the firewall blocking the Firebird port first, before power and network. I'll also update the enum comment for HostUnreachable.

The caller in the sheetload session currently shows the general advice (firewall, Firebird service) only when LastFailure().Known() is false. That hides it precisely for this case. I'll add AdviceHelps() to DbFailure, true for Unknown and HostUnreachable, and use it there instead of !Known(). Other callers of Known() probably want the same switch and still need a look. A test should check that the HostUnreachable text contains the port and mentions the firewall, and that AdviceHelps is true only for those two causes.